Today the emoticon and phrase pattern sets can only be built at run time from string lists. Each construction copies every pattern into owned strings and builds its matching automaton from scratch. We want these sets to also run directly over pattern texts and automata prepared ahead of time and built into the program. That removes the start-up cost and the duplicate copies.

EmoticonPatterns holds each Set's patterns as a std::vector<std::string>. It fills them from the StringList inputs: emoticons except "ok" and empty items, and each emoticon word behind every mark prefix. It then builds a PatternMatcher from them. Both PatternMatcher and the occurrence scan take vectors of strings, so constant tables cannot be used without copying. I am changing Set::patterns to a span of string_view, and the matcher constructor and occurrences to accept spans. That lets a second constructor point at constant pattern tables and build the matcher from a prepared automaton.

The list-based constructor still has to own its texts. It keeps them in one vector, then a parallel vector of views. The groups span is the first groupCount views and the words span is the rest. The views must be assigned only after all texts are pushed, because a reallocation would leave earlier views dangling. Probably EmoticonPatterns must also not be copied or moved, since a copy's spans would point into the source's storage. That needs a look. PhrasePatterns gets the same treatment. Tests should check that both constructors give identical counts.